Several driver and tool routines that wait on hardware each carry their own hand-written deadline loop. These include waiting for an HSP register mark, for the hardware autoloader, for a TDI instruction, for a tile context to stop, and for a run to complete. They all repeat the same read, check, timeout and pause steps, and they differ only in whether they sleep or spin between reads. This duplication makes them easy to get subtly wrong and hard to change together. The waits should share one polling behaviour while keeping their current results, error messages and pacing.

Today wait_mark and wait_autoloader each build a Deadline from the timeout and loop. They read the config register, check the condition, return a timeout DriverError once deadline.passed() is true, and call sleep_poll_interval otherwise. The tile-debug waits repeat that loop without sleeping, and the completion wait in the runner tool repeats it again with a sleep. The only real differences are the pacing, the condition, and what to produce on timeout. I want one poll_until helper that takes the timeout, a PollPace of sleep or busy, a predicate returning a Result of bool, and a timeout callback that builds the error. Each call site then keeps only its own logic. I am choosing a callback over a fixed timeout message because the completion wait has to return diagnose_timeout(device, application), and wait_mark's message includes the last observed value.

In wait_mark the predicate writes observed into a local captured by reference. The timeout lambda then formats the same "expected {}, observed {}" text, and the trace of the observed mark moves after the poll returns. Read errors still propagate through DAD_TRY_ASSIGN inside the predicate. For the TDI wait the predicate returns false while busy and an invalid error when error bits are set, so poll_until must stop on a predicate error rather than treating it as false. The completion wait reads the completion word after polling, so the "trapped" message should behave as it does now. poll_until has to be generic over the error type, because the runner uses std::expected<bool, Error> rather than the driver's Result.

Tests should pin down several cases. The predicate is checked before the deadline, so a condition that already holds with a zero timeout succeeds. A timeout yields exactly the callback's error. A predicate error stops polling immediately. Busy pacing never sleeps.